The tool window and the edit canvas are meant to share one window class, but each registers it on its own terms: the tool window gives it an arrow cursor and the canvas gives it none. Whichever is created first wins, so the class's cursor depends on creation order. Both should register the class identically so the behaviour is predictable.

Right now ToolWindow::create registers and creates its window under a hard-coded string, L"IconEditor-ViewWindow", with CS_DBLCLKS and an IDC_ARROW cursor. EditCanvas::create registers its own kClassName with CS_DBLCLKS and a null cursor. I believe these name the same class. If so, whichever registration runs first fixes the class cursor, and the second one's arguments are probably ignored. That makes the canvas cursor depend on startup order. It also leaves the tool window with a second copy of the name that can drift from the canvas.

I'll have ToolWindow refer to EditCanvas::kClassName instead of the literal, which means including the canvas's win32 header. The canvas will register with the same IDC_ARROW cursor. The canvas answers WM_SETCURSOR itself, so an arrow class cursor costs it nothing, and the registrations then agree in both orders. I still need to check that registerWindowClass returns true when the class already exists, because both windows now rely on that. A test should create the two windows in each order and check that both succeed and that the class cursor is the arrow either way.